`ladder-cli simulate` accepts only real file paths. The project FILE and the SCRIPT must both sit on disk, so neither can be piped. Other commands are learning to treat "-" as standard input, and simulate should do the same. A script should be readable from stdin, or else the project file should be. Asking for both from stdin must be refused clearly, because only one of them can be read from it.

Right now runSimulate opens the script with a std::ifstream on *scriptName. If that fails it prints "error: cannot read" and returns kExitUsage. It loads the project through OpenLadderFile with the positional path and c.dialogs, so "-" is treated as a literal filename in both places. CommandContext now carries an istream `in` that "-" reads from. The shared openProject helper is probably what lets a "-" FILE come from that stream. So I switch the project load to openProject(c, path, doc) and let the script be either a real file or c.in. For the script I keep an unopened ifstream and open it only when the name is not "-". I then bind an istream reference to c.in or to the file. That keeps the existing read loop untouched.

Standard input can only be consumed once, so the case where both FILE and the script are "-" has to be rejected up front. I throw UsageError for it before anything is read. The failure-to-open path for a named script keeps its message and exit code. The help text should say that SCRIPT may be "-" for standard input. Tests should cover three cases: a script piped via stdin, a FILE piped via stdin with a script on disk, and both set to "-" producing the usage error.